The report delivery code still reaches the deployment settings through the bare `deployment::Get` name. Those settings are now meant to be reached as `package::deployment`, as the single-user log already does. Until this file follows, it either stops compiling or reads settings through a path the rest of the code no longer uses. The endpoints and WebLog settings it passes on must come from the same settings as before, only under the new qualified name.

Today `HttpReportDelivery::FromSettings` fills `Endpoints` from three "Report" entries: Ga4Host, AnalyticsCollector and AnalyticsTestCollector. The constructor hands the log object a table of "WebLog" entries: LogService, ServiceAddressFile, Feedback, CollectV1Host and Location. It does this through `log_->SetSetting`, next to folder and CA bundle paths. Every one of these calls goes through `deployment::Get`. The single-user log code is moving its measurement-id lookup to `package::deployment::Get`, so the settings accessor probably now lives in the `package` namespace. This file has to name it the same way.

I could bring the old name back with a using-declaration or a namespace alias at the top of this file. But that hides where the settings come from and lets this file drift from its neighbours. So I qualify each call fully instead. Section and key strings stay exactly as they are, as do the order of the settings table and the `CurrentDirectory()` argument. Only the lookup path changes, not the behaviour. I still need to check that this file includes whatever header now declares `package::deployment`, and I should search the project for any remaining bare `deployment::` uses. A test should pin down that `FromSettings` yields endpoints equal to the configured Report values. It should also confirm that the log object receives the same WebLog setting values as before, for example by checking against known test entries.